Screens that give a grid a print button ("grid_print*<grid>") do nothing when the button is pressed. The "grid_print" command should open the usual print preview of the grid's table, just as the page views' preview does, so users can look over a parts list or similar table before printing it. It should work without showing any message.

Today the print commands cover only page views: "html_print" goes through PrintWithDialog, and "html_preview" goes through PreviewAndPrint with the engine's host window as owner. Nothing handles "grid_print", so a screen's grid print action does nothing. The grid already knows how to turn its table into printable HTML through PrintGrid, which hands an owner widget and an HtmlDisplay to a callback. So in RegisterPrintCommands I will look up the grid with Find<TSkGrid>(call.a0, ObjectKind::Grid). If it is found, I call PrintGrid with a lambda that calls PreviewAndPrint on the owner and display it gives, using the engine's environment for the platform seam. The grid chooses its own parent as owner instead of the host window. If the name finds no grid, the command does nothing. I also update the header comment.

The test builds a real TSkStract screen with a form and a grid. The grid loads a 2-by-3 table with print_column=2, and the test runs "grid_print*g". It registers the standard commands and then the print commands, which probably lets the print version of "grid_print" win over the grid's own registration; that ordering needs a look. The test pins down that exactly one preview opens, that it has one page, and that no message is recorded.